When a stitches structured array has a float field (for example, coordinates stored as 1.7), integerField quietly truncates each value to a whole number and accepts it. Such fields should instead be rejected with a clear error saying the field must hold whole numbers, so bad input never turns silently into wrong stitch data.

Today integerField builds a py::array_t<long long> with forcecast straight from the named field. forcecast converts any dtype, so a float64 field gets truncated toward zero before the range check against low and high ever runs. A value like 2.9 becomes 2 and passes, and the caller never learns its data was altered. The range check only guards bounds, not kind.

I want to look at the field's dtype kind first and accept only 'i' and 'u', throwing py::value_error naming the field otherwise. I keep forcecast for the conversion itself, since widening int8/int32/uint16 to long long is lossless and still needed. I considered checking after conversion whether values round-trip, but a kind check is simpler and also rejects floats that happen to be whole, which is stricter. I think that's right for an integer field. Booleans (kind 'b') are rejected too. Tests should pin down that a float field raises with the message, and that int32 and uint8 fields still work and are still range-checked.